The vexonctl metrics tests skip their promtool check when promtool is not installed. On such a machine they still report a pass, so a broken Prometheus exposition can go unnoticed. Instead, a missing promtool should make those checks fail, with a message that names the Debian package (prometheus) and the dependency script that installs it. The test in which another program holds the devices only checks that something went to standard error. It should check the exact message for each case: when the configuration window is running, and when another vexonctl is using the devices.

At present there are two helpers. promtoolProblems looks up promtool, returns "promtool missing" if it is absent, and otherwise runs "promtool check metrics" and returns any complaints. havePromtool repeats the lookup. Each of the three tests calls havePromtool just before its final QCOMPARE and issues a QSKIP when promtool is absent. So a machine without promtool never runs the promtool check, and the skip can come after the real assertions have already passed. I want a missing tool to count as a failure. Otherwise a good-looking run can hide a malformed exposition.

The simplest way is to drop havePromtool and the three QSKIPs, and let promtoolProblems carry the explanation. When promtool is missing it will return a sentence naming the Debian package prometheus and ./scripts/install-deps.sh. Because it is compared against an empty QString, QCOMPARE prints that sentence as the actual value, so the failure explains itself. I could instead use QFAIL in a shared guard, but the message already flows through the comparison. One lookup path also keeps the text in a single place. The cost is that developers without promtool now see failures. I accept that, since the install script is named in the message.

In devicesInUseGiveOnlyUpZeroAtOnce, QVERIFY(!standardError.isEmpty()) accepts any output at all. I want to pin the exact text for each branch. When windowRuns is true, it is the sentence telling the user to close the Vexon+ configuration tool window first. Otherwise, it is the sentence saying another vexonctl is using the devices and they were not read. Both end in a newline. If vexonctl's wording differs, the test needs adjusting. I need to check these strings against what vexonctl actually prints.

The window title literal in closeWindowTitled should become the shared mainWindowTitle, as the other tests are doing. I should confirm that constant is reachable from this file through its headers, probably the X11 or display helper. The sandbox that other vexonctl tests now include may also matter here. I'll check the build still compiles with the unchanged includes.